When the thumbnailer makes a thumbnail of a large progressive JPEG, it holds the whole file in memory while it draws, even though a small drawing reads only a fraction of it. Peak memory per picture should drop, and the thumbnails should come out exactly the same.

Today makeOne loads the picture and passes it straight to maker.make with the size from sizeFor. The shared EncodedPicture keeps every byte of the file alive until the drawing finishes. A progressive JPEG drawn small probably needs only its early scans, roughly the DC ones, so most of those bytes are held for nothing. I make picture non-const and work out the ThumbnailCanvas from the info width, height and size. I then swap the picture for one that keeps only the bytes needed to draw at canvas.drawnWidth by drawnHeight. I use the drawn size, not the requested one, because that is what the renderer actually draws.

I put the trimming in the platform picture code, not here, because it depends on the decoder's scan filtering and on orientation. Width and height are upright there, so when the orientation swaps the axes they have to be swapped back before asking the decoder. Baseline files, non-JPEG pictures, invalid sizes, decoder errors and an empty result all give back the original picture. That way a corrupt file still fails in the normal drawing path, with its usual message. The tests should check several samplings with EXIF orientation 6, on both whole and cut-short files. They should pin down that the kept bytes are under half the file, that renders at that size and smaller match the whole file pixel for pixel, and that a full-size request or a baseline file returns the very same object.